An eXIf chunk cut short by the end of the file is walked as though all of its declared data were there. The embedded TIFF walk should stay within the bytes the file actually holds. If that walk fails in such a chunk, its fault should end the analysis. It should not be turned into a warning followed by an attempt to carry on to a CRC that does not exist.

Today `Exif` hands `AnalyzeTiff` a window that ends at `start + size`, which is the chunk's declared end. When a PNG is truncated inside the chunk, that window reaches past the file's end. `EndEmbeddedWalk` then treats any failure the same way: it closes the group, writes the recorded fault as a warning, and seeks back so the chunk can read its CRC. In a cut chunk there is no CRC to read, so the fault is the real last word and should stay the analysis's last fault.

I'll give `Chunk` two small queries built from `end_` and `analysis_.fileSize`. `WindowEnd` is `min(end_, fileSize)`, the limit of the embedded walk. `RunsPastFile` is true when `end_ + 4 > fileSize`, which covers both the data and the CRC. I count the CRC because a chunk whose data is complete but whose CRC is cut still can't be finished. `EndEmbeddedWalk` should return false early when the walk failed and `RunsPastFile()` holds. A successful walk in a cut chunk continues as it does now. Tests should cover three cases. First, a truncated eXIf chunk with a TIFF header whose walk fails, where the fault is the last item. Second, one where the data is whole but the CRC is missing. Third, an intact damaged Exif chunk that still produces a warning while the PNG walk carries on.